Today the program decides which code page 8-bit text is kept in from the collation locale (LC_ALL, LC_COLLATE, LANG). A user with LC_CTYPE=ru_RU.UTF-8 under LANG=en_US.UTF-8 therefore has their Cyrillic text read as code page 1252. Serbian written in Latin script (sr_RS@latin) also gets a Cyrillic code page. Bytes that a code page leaves undefined show up as stray control characters in converted text. The character set should follow the locale's character-set setting and script, and the sort order should read bytes in that code page. Undefined bytes should add nothing to text.

Right now a single locale answers two questions. UserLocaleName reads LC_ALL, LC_COLLATE and LANG, and UserCodePage takes its code page from that same name. POSIX keeps these apart: LC_CTYPE chooses the character set and LC_COLLATE chooses the order. A Russian user who sets LC_CTYPE alone gets 1252, and every byte they typed in 1251 is misread. The header also only says the "C" locale counts as English. Nothing in it mentions modifiers, so "@latin" has no declared effect, and CodePageOf is documented to look only at the language. That leaves Latin-script Serbian on the Cyrillic code page.

I split the lookup into pieces that can be tested without touching the environment. PosixLocaleOf takes the three variable values and returns the first one that is set and non-empty. IcuLocaleOfPosix turns a POSIX name into an ICU name. It drops the codeset, maps the @latin and @cyrillic modifiers to scripts, drops any other modifier, and treats empty, "C" and "POSIX" as en_US. UserCharsetLocaleName applies these to LC_ALL, LC_CTYPE and LANG and reads the environment again on every call. UserCodePage reads it once. CodePageOf becomes aware of script. I considered making UserCodePage re-read the environment too, but 8-bit text that is already stored has to stay consistent for the whole run, so it stays cached.

Collation has to agree with this. The order still comes from the collation locale, but the bytes must be interpreted in the code page the text is stored in. InitCollationForLocale therefore gets a codePage parameter, where 0 means the locale's own code page. The test pins it down with en_US ordering over code page 1251. 0xA8 must come after 0xC5 and before 0xC6, and it must fold together with 0xB8. Under plain en_US, in 1252, 0xA8 sorts before 0xC5. Separately, fonts have their own charset: a slide show made under a Cyrillic locale records Charset 204, and its caption should be read in 1251 whatever the player's locale is. CaptionToUtf8 therefore needs an overload that takes a charset.

Undefined bytes have two different roles. For ordering, CodePageCharToUnicode must keep giving each byte its own code point, so that every byte has a place in the table; the existing 0x81 → U+0081 expectation stays. For text, CodePageCharDefined lets conversions skip those bytes: NarrowToWide and CodePageToUtf8 drop them. In the other direction, UnicodeToCodePageChar must never answer with an undefined byte, otherwise U+0081 would turn back into 0x81. WideFitsCodePage checks whether a whole wide string can be stored in a given code page.

The tests should cover PosixLocaleOf's order of precedence and its skipping of empty values. They should cover IcuLocaleOfPosix on "sr_RS.UTF-8@latin", on "C", and on names that have a codeset but no modifier. The collation test above and the slide-show caption cases, one with Charset 204 and one with no charset, complete the set.